The burn test tolerates zombie children of vorn-dut after the run and only fails on children that are still running. A killed stress program that nobody reaps is still a leak, so the check should require that vorn-dut has no child processes left at all once the burn has settled, zombies included.

Today, after the settle, the test lists the children of service.pid(), collects the zombies among them, and fails only when children.size() exceeds zombies.size(). The comment explains why: a killed stress program is reaped without waiting, at the next start at the latest. That leniency hides a real problem. If the service never gets back to reaping, the zombie lingers, and the test cannot tell the difference. I want the stricter rule: any child left, zombie or not, fails the test, and the message reports both the total count and how many are zombies.

The stricter rule needs a fair chance for reaping to happen first. A stress program can end after the burn's own reaps. The service probably reaps such a process the next time the values are looked at. So before listing the children, I call fetch("/get_burn_values"), fail if that request errors, and wait about 100 ms so the reap can land. A test should pin this down. It should pass when every stress program has been reaped after that request, and fail when even one zombie remains.